Today a fresh HttpSession, and any session right after Reset, ignores certificate errors on its first request without the caller asking for it. Callers that need checking, such as the access-token fetch that puts the client secret in its URL, have to remember to turn the override off by hand. Certificates should be checked by default, both after construction and after every Reset. The one-shot override should apply only when the caller asks for it with SetIgnoreCertErrors(1), and a Reset should cancel an override that no request has used yet.

At present, ResetDefaults sets ignoreCertErrorsPending to 1. The constructor and Reset both go through it, so the next request always goes out with the security-flags option that suppresses certificate errors, and only then is the override used up. FetchAccessToken works around this by calling SetIgnoreCertErrors(0) right after Reset. That default makes unchecked the normal state, and any new caller that forgets the workaround inherits it. The fix I want is to change the default itself: ResetDefaults sets ignoreCertErrorsPending to 0. I don't want to add a separate "check first request" knob or pile more call-site overrides on top. Once that is done, the workaround in FetchAccessToken is redundant and goes away. While I'm in the session, I also want the handle accessors to close a handle they replace, unless it is the same one, and I'll update the header comments to match.

The TLS test against an untrusted server needs rewriting, because it currently expects the first request after Reset to succeed. Each round should check four things. A plain request fails with ERROR_WINHTTP_SECURE_FAILURE. After SetIgnoreCertErrors(1), the next request returns 200. The request after that fails again, because the override was spent. Finally, I arm the override and then call Reset before looping. The next round's first request has to fail, which shows that Reset cancels an override nobody used.

That covers both the construction path and the Reset path. The old test for disarming before the first request becomes part of the default behaviour, so I merge it in. The unit tests around this also need updating. They should expect pending 0 after construction and after Reset. They should expect no security-flags option unless the override is armed. They should show the override stays armed when Send fails before any request goes out.